The report builder does more than build a report. Given a FormState it unpacks the form's last calculation itself, and it reads the advisor catalogue from a data source to decide on a suggestion. So the report layer depends on the form and on file access. The window's export and the command-line report also have to remember a separate advice step. Building a report should only need the evaluated design, the chart, the session file and any suggestion already decided.

Today MakeReportContent has an overload that takes a FormState and passes on its LastConfig and LastResult. AddAdvice then takes the finished content and an IDataSource. If InSpecAsShown says the design is in spec, it stops there. Otherwise it reads the catalogue through ReadAdvisorCatalogue, runs Advise, and copies the front candidate into Advised and the Qualified flag into AdvisedQualified. This is why the builder includes the form's catalogue reader. It is also why both callers, ReportExport and the CLI ReportCommand, do the same make-then-AddAdvice dance. I will drop the FormState overload and AddAdvice. The remaining MakeReportContent gains an optional<BestCandidate> that is moved into Advised, which probably means ReportContent now holds the candidate and its qualified flag together.

The in-spec check and the search go into an advisor-side helper, AdviseOutOfSpec. It takes the catalogue as a callable, so the catalogue is read only when the design is out of spec. Problems reading a scheme are collected and ignored in the callable, as before. Each caller passes in a callable that reads the catalogue with its own data source. If no candidates come back, the result is nullopt, which matches the old early return. Tests should pin down three things: an in-spec design never reads the catalogue, an empty search leaves Advised empty, and an out-of-spec design carries the front candidate with the right qualified flag into the report.